The source is not consistently formatted. Long signatures and calls in the dsp_sc wrapper and its header break at around 100 columns. Nearby code, such as the dlopen fallback, the forwarding macro and the trailing comments, is also aligned by hand in different ways. We want the whole tree laid out the way the formatter does it at the project's wider line limit, so that later changes show only real edits and no layout noise.

At present the thin methods of dsp_sc_interface forward each call to the matching dsp_sc_ export. The add_input_ex call and the adj_output_format signature are wrapped early: adj_output_format splits over two lines even though it fits on one at a width near 120. The header declarations of those exports, the class's add_input_ex, the binding's TALVORN_FORWARD macro and the state members with column-aligned comments all use the same narrow or hand-made layout. Nothing is wrong in behaviour. The problem is that any edit run through the formatter at the wider limit would reflow these lines and bury the real change.

So I reformat everything in one pass with the configured formatter and touch no tokens. In this file, adj_output_format joins onto one line, and the add_input_ex call repacks its arguments so that data_offset moves up to the first line. Every argument keeps its position, so no parameter can be reordered by accident. The other files change in the same pass: the exports, the class and member declarations, the macro's backslashes and the trailing comments. A clean build and the existing tests should pass unchanged. Running the formatter a second time should change nothing.